The test helpers use the word "spec" for three unrelated input structures: the SoftHSM token description handed to the rig, the test certificate description, and the child process launch settings. In test code the word reads like a specification or a test spec, and it says nothing about what each structure is for. Each of these types, and the variables and fields that hold them, should get a name that says what it does: a recipe the rig or certificate maker follows, or the settings used to launch a child. Behaviour must stay exactly the same.

In the SoftHSM rig, AddTokens takes a vector of token descriptions. It first gathers the distinct key numbers across all their certificates and generates those keys in parallel. Then, one token at a time, it runs softhsm2-util --init-token --free with the description's label, pin and soPin. It builds a MadeToken that keeps a copy of the description in a field called spec and makes each certificate. writeObjects reads token.spec.label to build the hex-named work directory and the pkcs11-tool argument list, and token.spec.certs[i] for each object. AddToken and Token look tokens up by spec.label.

There is no defect in this logic. The trouble is the vocabulary. TokenSpec, CertSpec and ChildSpec all share the suffix, and in a test tree "spec" suggests a test specification rather than the input a helper consumes. The token and certificate structures are really instructions the helper follows to produce something: a provisioned token, a signed DER. So I'll call them TokenRecipe and CertRecipe, and rename the MadeToken field from spec to recipe. The child one is launch settings, so ChildLaunch fits better than another recipe.

I could add a type alias and leave the old names in place, but then both names would live on and the confusion would stay. A straight rename across the header, the rig implementation and the callers is small and leaves one name. Local variables named spec or specs become recipe and recipes, so the code reads consistently. The parameters of AddTokens and AddToken change the same way.

Edge cases are few, because nothing about behaviour moves. The free helper Token(label, certs) still builds the description and returns it, only with the new type. It shares its name with the member SoftHsmRig::Token(label), and that stays as it is. The work directory is still the hex of the label bytes. The order of arguments to softhsm2-util and pkcs11-tool stays identical. The error path in Token(), "no token labelled " plus the label, stays as it is. I must catch every access to the old field. In the rig file those are the three label reads, the pin read and the cert read in writeObjects, the assignment in AddTokens, and the comparison in Token(). Elsewhere the compiler will flag any I miss.

Beyond this file, the rig header, the token-pin test fixture and the shared provision helper need the new type names. So do the certificate maker's header, its implementation, and the tests that build certificates, such as the export file name and concurrent-read tests. So does the agent test's start helper. No new test is needed. What pins this down is that the whole test tree compiles against the new names with no leftover references, and that the existing rig-backed suites produce the same results as before.